Today only a brush line reports its progress while it draws; a brush rectangle outline or brush circle outline stamps a large brush many times and freezes with no feedback. Every long brush drawing, lines and outlined shapes alike, should show how far it is, the same way filled shapes already do. The report should reach 100 percent at the last stamp and never run past it. The round pen and small brushes should stay silent, because they are quick and progress output would only add clutter.

Right now SymmetricLine works out its own stamp count. That count is the longer axis span plus one, times the number of SymmetricPoints. It decides the line is "slow" when PenBrush is 1 and the stamps times ClipBoardSizeX times ClipBoardSizeY exceed ProgressPixels. It then resets stampsDone and stampsInAll and passes StampShowingProgress to DrawBmpLine. None of this is reachable by the rectangle and circle code, which draw outlines with the default stamp. There are also two small hazards. stampsInAll is an int, and the percentage is never capped, so an overestimated count does no harm but an underestimate prints past 100.

I'll pull the decision out into a public CountedStamp(long stamps) that is declared in the header. It does the same threshold test, resets the counters, and returns either DrawBmpPixel or the progress stamp. SymmetricLine becomes a caller of it. RectDraw and CircleDraw need their own estimates: the perimeter of the outline and the circumference per stamp step, each times the number of mirror images. They compute the stamp once, before DrawSymmetric, and pass it down through RectOutline and Circler, which both need a stamp parameter. Computing it outside the mirror loop matters, because resetting the counter inside the loop would restart the count for each mirror image. A filled shape passes 0, which always falls under the threshold and so gets the plain pixel. I clamp the total to at least 1 so the division never sees zero. I make the counters long and cap the percentage at 100, since the shape counts are estimates.

The test should call CountedStamp directly for four cases: a large brush with many stamps, a small brush, the round pen, and a single stamp. It checks whether the plain pixel comes back and, after stamping the counted number of times, whether " Progress: 100 percents " shows on the screen.